When a reader keeps its track's Items array larger than the number of items it has actually stored, the GGA sentence parser still picks up its date from the free slots at the end. Those slots may hold leftover data, so fixes can get the wrong day. Readers need a way to say how many items are really stored, so the date comes only from those items.

Today ParseNmeaGGA takes the time of day from the sentence and the date from the latest GPS fix in track.Items. It treats the whole array as stored items. A reader that grows Items ahead of time, or reuses a buffer, can leave an ikGps entry in a slot it has not filled yet. That entry then decides the date. I could make every reader shrink Items before each parse, but that defeats growing in chunks. Relying on Kind to mark a slot empty does not work either, because a stale slot can still carry ikGps.

Instead I will give the parser an optional count of stored items. When it is left out, the full array size is used, so existing callers keep their behaviour. Readers that keep free slots still need a look so they pass their count. Count 0 should probably behave like the case with no earlier fix, which leaves Time at 0, and a count above the array size should be clamped. The test puts GPS items in slots 1 and 4 of a six-slot array. With count 3 the fix must take 1 May (10:00 from the sentence), and the altitude must still parse. Without a count it must take 2 June from slot 4. The local time offset is fixed at 0.